When a page puts a small label beside a much larger item on the same baseline, such as a "Price:" label next to a big bold "$249", direct reading can return them in the wrong order. Their tops can sit well over four points apart, so they are treated as separate rows and the taller item comes first. The result is "$249" read before "Price:", even though on screen they sit side by side with the label on the left. A line of inline elements should read in screen order, left to right, whatever their sizes. This matters for prices, labels and badges on real pages.

DirectWalk::sorted orders the pieces with an insertion sort. Two pieces count as one row only when their tops are less than 4 points apart, and then they are read left to right. Otherwise the higher top comes first. That works for text of one size. A 14px label and a 44px bold price on one baseline, though, have tops that differ by far more than 4 points. The price's top is higher, so it sorts first and the line reads backwards.

The fix is to widen what counts as one row rather than drop the top test. If one piece's vertical extent lies within the other's, allowing a point of slack at each end, the two share a row and are ordered by minX. A small label beside a large price meets that test whenever the label lies inside the price's height. Two pieces that only overlap partly still fall back to top-to-bottom order. A label that reaches below the price belongs on the line underneath. I check containment both ways because either piece may be the smaller one, and the comparator has to capture `within` in the lambda. I considered comparing baselines instead, but pieces carry only rects. Aligning bottoms would also misfire for mixed descenders.

One edge case: containment is not transitive with the 4-point rule, so a chain of pieces could give an inconsistent ordering. Insertion sort tolerates that without crashing, and rows on real pages rarely chain that way.

Tests come in two places. The DirectWalk reading-order test keeps its equal-height cases. It gains a label 16 high at top 128 beside a price 51 high at top 100, which must read left to right. The mirror case with heights and tops swapped must also read left to right. A label at top 140, reaching below the price, must still read price first. The Chromium page test gets a "Price:" line with small and large spans. It must read as "Price:" then "$249", which pins the behaviour end to end on a real render. I'll rename that test and update the file comment to match.